The Gantt view and the agenda control each handle their MousePointer setting separately. Each maps the pointer numbers, keeps the custom cursor and remembers the last named cursor loaded. The two copies can drift apart and behave differently for the same value. Both surfaces should take a pointer value the same way from one shared piece of behaviour.

Today ctlGantt::MousePointer converts the QVariant with cursorNumber. Number 0 unsets the cursor on calpic and 99 applies d->mouseIcon. Any other number goes through standardCursorShape, and an unknown number throws InvalidArgument with "ist kein Mauszeiger". A non-numeric value is taken as a name and loaded with loadNamedCursor, but only when it differs from d->lastCursor; the result becomes mouseIcon. The agenda keeps the same kind of state in SurfaceState (varLastMousePointer, mouseIcon, cursorLoads), and that struct also holds the spinner guards. I want a single SurfacePointer type, probably in shared/cursors.h, that holds the last value and the custom icon. Its set(widget, value) call does the mapping. The Gantt call then becomes one line, and the QCursor members go away.

On the agenda side, SurfaceState shrinks to SpinnerGuards with vertical and horizontal flags, and the guard uses in hScrollChange and vScrollChange need renaming to match. The agenda's own MousePointer still needs a look so it calls the shared code. The shared set must keep every branch above: the error and its message, 99 reusing the last named cursor, and skipping a reload when the same name comes again. A test should pin 0, 99 after a named cursor, an unknown number raising the error, and a repeated name not loading again.